The navigator's catalog code depends on process-wide hooks that a window must install. These cover the "Hide System Objects" flag, the user-and-password prompt and the "open the downloads page" action. It also reaches data and services through global functions. So the catalog cannot run without the main window wired up first, and tests cannot supply their own login answers or see which pages get opened. The catalog should instead get its settings, prompts and data connections from the context it is handed.

Today the catalog header declares a `catalogo` namespace with `OcultarObjetosSistema()`, which returns a static bool defaulting to true. It also declares `DefinirPedirUsuarioSenha` and `DefinirAbrirDownloads`, which store std::function objects in function-local statics. The main window installs the downloads hook in its constructor with `AbrirWebBrowser(5)`, and the login prompt is probably installed elsewhere in the windows layer. `ConfirmarAcesso` and `RenomearTabela` take only strings, so they reach data objects through global state. Per-node credentials go through free `LerDadoNode`/`GravarDadoNode`. If nobody installs a hook, the callback is empty, which makes test setup order-dependent and fragile.

I am dropping the namespace and the hooks altogether. The login request and the browser opening become part of the prompt. The scripted test prompt gains a `login` functor, a `loginsPedidos` counter and `AbrirNavegador` recording into `enderecosNavegador`. `ConfirmarAcesso` and `RenomearTabela` take a `clsAmbienteDados&`, forward-declared in the header. Inside, `clsData` is built from `arvore.Ambiente()` and node data comes from `arvore.Dados()`. I considered keeping the setters and swapping them in tests, but the statics would still leak between tests and make the wiring order matter.

Callers need updating. These include the navigator, the main window (which now passes `m_ambiente` through) and whatever reads the hide-system-objects flag, which now needs a home in the context. A test should build a context with the scripted prompt and check three things. First, `ObterConnStrNode` asks for a login exactly once and returns empty when the user cancels. Second, a failing provider check in `ConfirmarAcesso` records a navigator address instead of opening a window. Third, `RenomearTabela` reports the engine's error through `erro`.